The kernel selection tests assume x86 is the only SIMD family, so they break or mean little on ARM. They need to treat NEON as a kernel choice in its own right. On ARM, NEON should be the default widest path. On ARM an "avx512" request should fall back to scalar, and on x86 a "neon" request should do the same. Lookalike names such as "NEON" or "neon64" should be ignored.

Right now the test helper Widest() checks only Avx512, then Avx2, then Scalar. The environment tests expect "avx512" to step down to whatever Widest() returns. On an AArch64 machine with NEON, that expectation is wrong. NEON is not on the AVX chain. NarrowerKernelPath(Avx2) goes straight to Scalar, so an AVX request there lands on scalar. On x86 a "neon" request should also come back as Scalar. I put Neon first in Widest(), because a machine supports either NEON or the AVX paths, never both. I then split the "avx512" and "neon" expectations on whether Neon is supported. A short comment will say the two families each step down to scalar on the other's hardware.

The same reasoning affects the UsableKernelPath test in another file. It walks enum values between got and asked and assumes their numeric order is the step-down order. Once Neon sits in the enum, that walk crosses unrelated paths. So it should follow NarrowerKernelPath from asked until it reaches got, and report the path name if one fails. I also pin down Neon → Scalar in the chain test, add a Neon arg to the decode benchmark, and fill the Neon slot in the decode kernel table under ADPCM_AARCH64_KERNELS. For the unknown-name test I add "NEON" and "neon64". They should fall through to Widest() just like "AVX2" does, which confirms the name match stays exact and case-sensitive.